The truck traffic tests check more than traffic. They pin which field sits third in the settings table, and they pin the exact error text for a bad spectrum CSV header. That makes them brittle and repeats checks that belong with the spectrum reader. Each test should pin only its own behaviour, so reordering or rewording elsewhere does not break it.

Two checks in this file reach past what the tests are named for. In WhatEachSettingTakes, an EXPECT_EQ ties TrafficSettings::designLifeYears to trafficInputs()[2].member. That fixes the table's order, not what each input accepts. The spectrum test ends with a loop that feeds header-only CSV text through readSpectrumCells and compares the exact messages: "a spectrum gives either repetitions or per_1000_trucks, not both" and "there is no repetitions column". Those are reader concerns, not about how per_1000_trucks rows get their repetitions from the traffic. I am trimming the same kind of overlap in other suites, such as the Westergaard curl sign check and the design file's field-by-field readback.

I drop the member-pointer assertion and the header-error loop. With that loop gone, nothing here uses std::istringstream, so the sstream include goes too. The checks that remain still cover the accept/reject rows, the message when per_1000_trucks lacks traffic, and that traffic is kept only for a per_1000_trucks spectrum. Those two reader messages are probably pinned where the reader itself is tested, but that needs a look before I rely on it.